Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines are long one-line statements that the formatter would wrap or split. The code should be brought into line with the formatter so that automated format checks pass and later diffs stay clean.

In the Vornell source, the include of plugin/ScopedValue.h sits before instrument/Vornell.h, which breaks the sorted order. In ApplyProgramParam's track case, the check on `live == index || IntParam(live) == kNoSequenceProgram` and the call to `programs.ApplyProgramParameter` are crammed onto one over-long line. The tests have the same problem: a one-line for loop with EXPECT_EQ, a long ASSERT_EQ with a streamed message, and a switch whose cases each put the call and the break on one line. I'm fixing this by applying the formatter's output rather than hand-editing to some other style. That keeps the result stable under the next format run.

None of this changes behaviour. The condition, the call and the switch cases stay exactly the same. Reordering the includes is probably harmless, but I should check that Vornell.h does not rely on ScopedValue.h being included first. The existing tests should pass unchanged, and a format check should report no remaining differences.